zembrix-convert can only produce pictures with the import methods, and it handles one file per run. I'd like three things. First, the refined methods should be selectable with `--method refined` and `--method refined-dither`. Second, `--compare INPUT` should print a quality table showing how each method does on an image. Third, `-o OUTDIR` (with an optional `--format mq4|png`) should convert many inputs in one run. This matters because choosing a method today means guessing, and converting a folder means calling the tool once per file. Output from the existing single-file form must stay the same.

Right now `Convert_Input` loads the image, rejects it unless `Image_Fills_Picture` holds, and hands the slot to `Build_Candidate`. That limits the slot to the import candidates. `Read_Input` and `Write_Output` sit in the anonymous namespace and take the whole `Convert_Args`, reading `args.input`, `args.output` and `args.scale` directly. `Run_Convert` switches on the action and falls through to one read and one write. The exit-code constants are also private to this file.

For the refined methods, I replace `Build_Candidate` with `Build_Method_Picture`. I expect that call to cover every slot, the import ones and the refined ones, so the parser's method names map straight onto it. The argument tests will expect each name in `method_names` to parse to its own index.

Batch mode is the part that changes the shape of this file. The batch runner lives in its own unit, and for every input it needs the same read-or-convert and write-MQ4-or-PNG logic. It also has to choose each output path itself, so one `Convert_Args` carrying a single input and output is the wrong thing to pass. I considered making a copy of the args for each file and overwriting the fields. Instead, `Read_Input` and `Write_Output` will take the input path, output path, slot and scale as plain values, and I'll move them out of the anonymous namespace so the batch code can call them.

`exit_success`, `exit_failure` and `exit_usage` have to be shared as well. I'll remove them here, and where they end up, probably a shared CLI header, still needs a look. `Run_Convert` will check `Is_Batch(args)` before the single-file path, so that one input given with `-o` still goes to the batch runner.

`--compare` gets its own action. It loads the image with the same fill check and writes `Compare_Methods` to stdout. If the image is unreadable or does not fill the picture, it returns `exit_failure` and prints nothing here, matching the quiet failure of the convert path.

For tests, each refined method should write exactly the bytes of `Build_Method_Picture`, and a second run should give the same bytes. The compare output should be a header line followed by one row per method, in `method_names` order. A synthetic image whose errors are known in advance can pin the refined row exactly. Batch runs over a mix of good and bad inputs should show that each good file's output matches what the single-file form writes for that input.